PublishAndWait on the MQTT client does not return as soon as the broker answers. When the PUBACK or PUBCOMP arrives, a failure reason code comes in, or the session drops, the caller can stay blocked well after the answer is already known. This happens whether the caller is on the main thread or on a worker thread.

The wanted behaviour is that the call returns promptly on every one of those events, and still honours its timeout (a negative timeout meaning wait without limit). The main thread must keep running its queue while it waits. This matters because callers that publish in sequence pay this delay on every message.

Today PublishAndWait clears the three atomics, sets FWaiting and publishes. It then hands a predicate to zelWaitFor, and the predicate checks whether FLastPUBACK or FLastPUBCOMP equals the packet id or FWaiting has gone false. The read thread's HandlePacket stores those values, and NotifyDisconnect clears FWaiting, but neither one tells the waiter anything changed. So the waiter probably only notices on its own schedule: polling off the main thread, or whenever something else happens to land in the main-thread queue. That gap is the latency callers see.

I want to split the wait by thread. A worker thread has no queue to service, so it can block on a condition variable guarded by a new mutex. I'll use wait_for with the timeout in milliseconds, or an unbounded wait when aTimeout is negative, which then counts as acknowledged; the final return still checks the id and FLastFailed. The main thread cannot block like that. Raise and other code post work to it, and freezing its queue would stall or deadlock the very callbacks the client depends on. So on the main thread I keep zelWaitFor, and the read thread posts an empty call so the loop wakes and re-evaluates the predicate. That mirrors what the Socket.IO EmitAndWait gets in the same change, where a pending ack marked as on-main posts an empty call when it completes or the session ends. I record which case applies in a new atomic flag, set before FWaiting and before DoPublish, so the read thread already sees it by the time an answer can come back.

One helper on the read side does both jobs. It briefly takes the wait mutex, releases it, calls notify_all, and posts to the main thread if the waiter is there. Taking the lock empty closes the lost-wakeup window. The predicate's inputs are atomics written outside the lock, so without it the waiter could evaluate false, the read thread could store and notify, and only then would the waiter enter wait. With the lock held in between, the waiter is either still before its check (and will see the new value) or already waiting (and gets the notify).

The helper has to be called at every point that can satisfy the predicate: after a PUBACK is recorded, after a failed PUBREC sets FLastFailed and FLastPUBCOMP, and after PUBCOMP. These calls stay inside the existing FWaiting checks. In NotifyDisconnect I turn the plain store into an exchange and wake only if a wait was actually in progress, which avoids stray posts to the main thread on ordinary disconnects. The QoS 0 and id 0 early return is untouched. The header needs condition_variable, the mutex, the condition variable and the flag, and the .cpp needs chrono.

A zero timeout becomes an immediate predicate check through wait_for, which seems right. Spurious wakeups are absorbed by the predicate overloads. A notification for an unrelated id just re-checks and keeps waiting.

Tests should pin down the following. A worker-thread PublishAndWait at QoS 1 and at QoS 2 returns true soon after the broker's answer, not near the timeout. A failure reason code makes it return false promptly. A disconnect mid-wait returns false at once. A finite timeout with no answer returns false after roughly that long. The same ack and disconnect cases on the main thread return promptly while posted callbacks keep running.